When quitting keeps unsaved changes in the system's temporary folder, the message says the next launch brings them into the library. That is not true when the quit ran with its own TMPDIR. The next launch only finds them if it has that same TMPDIR. The message should say so, so the user can actually get their changes back.

Today reportKeptWhileQuitting checks temporary_recovery::isOne on the parent of the written copy. If it is a temporary recovery folder, it always promises that "the next launch brings them into the library." The next launch looks in its own temporary folder and in /tmp and /var/tmp, whatever its TMPDIR. So a copy kept under a private TMPDIR is only found by a launch that sets TMPDIR to that same folder. I keep the shared wording and add "with TMPDIR set to <folder's parent>" only when everyLaunchLooksIn(folder) says not every launch would look there. The parent of the recovery folder is the TMPDIR itself.

The check has to treat a TMPDIR that reaches /tmp through a link as /tmp. It has to be a cheap, lock-safe call, because we hold copies->mutex. The document test needs a case with TMPDIR unset, where the copy lies in /tmp and the line has no TMPDIR clause. The existing case, under the test's own TMPDIR, should name that folder.